In the graphic composer, the spot where the date/page line is drawn is spelled out in full in three places: measuring the plain top, laying out the heading, and drawing the line. The closing text's height, which counts a blank line above it, is also worked out twice: once to decide whether it needs a new page and once to find where it ends. If one copy is edited and another is not, the measured page line or closing block will stop matching what is printed. I want each of these defined once, with page breaks and output unchanged.

PlainTop, Heading and DrawPageLine each build the page line's rectangle by hand. Its top-left corner is Body.left() and Y(po[poPageLine].Top), and its bottom-right corner is X(po[poPageLine].Right) plus a bottom edge. PlainTop and DrawPageLine use Body.bottom() for that edge. Heading uses its local `bottom` instead. All three then align right and top. PlainTop and Heading measure with boundingRect. DrawPageLine draws with drawText. The three must describe the same place, or the heading's caption is fitted around a line that is printed somewhere else.

The closing text has the same kind of duplication. ClosingNeedsPage counts the "\r\n" breaks in J.ClosingText, adds one for the line count and another for the blank line above, and compares (lines + 1) * LineHeight() with the room left under the table. ClosingBottom repeats that count and adds it to Top. Both give up early when the text is empty. They agree today only because the formula was copied by hand.

I'll give the class one private const member that returns the page line's rectangle, built on Body.bottom(). I'll also add one member for the closing height: zero when there is no closing text, otherwise (lines + 1) * LineHeight() as an int. ClosingBottom becomes Top plus that height. ClosingNeedsPage checks that the text is non-empty and that the height exceeds Body.bottom() - TableBottom. The empty test could go, since zero never exceeds a non-negative gap. I'll keep it because it states the intent plainly and still holds if TableBottom ever lands below Body.bottom(). I'm choosing small helpers over caching values in members because po, Body and the DPI can all change between jobs, and a cache would go stale.

The one change in behaviour to check is in Heading. Its rectangle's bottom moves from the local `bottom` to Body.bottom(). With Qt::AlignTop and no word wrap, boundingRect places the text from the top and sizes it to the text, so the bottom edge should not change lineDrawn's width. Heading only reads that width. I'd still like to confirm this on a long page line. The closing height now goes through an int conversion before the multiplication, where before ClosingNeedsPage did the multiplication in qsizetype. That only differs for absurd line counts. Heading keeps the local `bottom` for pageArea, so that part stays as it is.

Nothing outside these members needs to change. The new helpers are private and the public behaviour should be identical. SignatureNeedsPage and the rest of the pagination code stay as they are.

A test should render a job whose closing text has several "\r\n"-separated lines and check three things. The table end where the closing text first forces a new page must be the same as before, exactly at the boundary where the height equals the remaining room and one pixel past it. The signature block must start at the same place. With empty closing text, no extra page is added and ClosingBottom returns Top. A second test should check that PlainTop and the bottom returned by DrawPageLine still agree for page one, and that the heading caption's right limit is unchanged.